On long floors, or on narrow or small section pictures, there is little room right of the floor's end, so the unit label gets pushed back under or against a plane mark's tick and the tick runs into the text. The unit must stay clear of every tick so the section scale stays readable.

In rigaMarche the row of mark numbers and the unit goes through spreadRow, and then every entry is printed. The unit always prints at fr.H - 20, a little higher than the numbers at fr.H - 17. When the margin is wide, the unit sits clear to the right of the last mark. When the floor is long or the picture is narrow, spreadRow pushes it left into the span of a mark's tick. The ticks are 2 pixels wide and reach down to the numbers' row, so the raised unit collides with one.

I can't simply drop the unit to the numbers' row every time, because the raised position is how it reads when there is room. I also don't want to move it horizontally, since spreadRow has already settled the spacing. My plan is to check each mark's rounded x, rnd(fr.x(d)), against the unit's horizontal extent, treating the tick as covering from xe-1 to xe+2. If any tick overlaps the unit, it prints at fr.H - 17 instead. Below the tick's end, and already spaced from the numbers by spreadRow, it is clear. When there is no unit the check is skipped.

A test should record the ticks drawn on the scoreboard and assert that none of them intersects a text box. It should cover long floors in metres and feet, narrow, small, wide and low pictures, and the stacked layout.